The test suite's lookups of camera features like ExposureTime, Width or Gain search the whole driver tree. They can land on a same-named property under a request entry, so tests read the wrong object. Separately, reading an image buffer's data pointer in assertions is unreliable. Tests should hit the capture setting's features and read the data pointer correctly.

Today the fixture's find helper calls OBJ_GetHandleEx from whatever base it is given with unlimited search depth. Tests pass the driver handle, so the lookup is breadth-first across every list under the driver. Names below the driver list, such as Width or Height under a request's Image, may repeat. The first match is then not necessarily the capture setting's feature. I'll add a cam helper that first resolves the "Base" setting with DMR_FindList(drv, "Base", dmltSetting, 0, &base) and then calls find from there. Calls for driver-level names like SimulatedFrameRate and AcquisitionMode keep using find.

The second need is ImageBuffer. Its data pointer sits at offset 20 in a packed struct. gtest's EXPECT_EQ and EXPECT_NE take their arguments by reference, and binding a reference to a misaligned packed member is ill-formed or undefined. So dataOf copies the pointer into a local and returns it by value. The request tests, and any other assertion on desc->data, switch to it. A test should check that Width set through cam shows up as 64 in the buffer. It should also check that the Image/Data property equals dataOf(desc).